The sources are not formatted consistently. Namespace-closing comments use one space before the slashes, one-line function bodies sit on a single line, and long statements run past the line limit. Bring the files into line with the project's automated formatter so that future changes carry only real edits and do not pick up formatting noise.

This is a pure formatting pass, and CardMemory's behaviour stays exactly the same. The namespace-closing comments get two spaces before the slashes. The continuation line of the conditional in the prom_ initializer is realigned by one column under its operand. clear_ram's one-line body is expanded onto its own lines. The PROM selection by config.width, the clamping of ram_start_ and the RAM size against kAddressSpace, and the zero fill all stay untouched.

The other files get the same treatment. Overlong statements are wrapped, and the bodies of single-line for loops move to their own lines. The formatter also turns `c.in(ISR) & 0x02` into `c.in(ISR)&0x02` in a few test assertions. That reads oddly, probably because the formatter treats `&` after a call as something other than a binary operator, but it does not change meaning. I am not hand-tuning any of this, because the point is that the tool's output is the authority. No new tests are needed, since the existing ones should pass unchanged.